When another program, such as a terminal program, already holds the adapter's serial device through a classic lock file, Kelvo should not open the line or send anything on it. That matters most when Kelvo is given a symbolic link to the device rather than the device itself. Today there is no end-to-end test that pins this down. What is wanted: pressing F2 sends nothing, Kelvo stays disconnected, and the error box names the holding program and its PID and asks the user to close it. The holder's lock must be left untouched. Once the holder has exited, F2 should connect normally, and Kelvo's own lock should be gone after disconnect.

The pty end-to-end suite already checks connect, keep-alive and disconnect against the emulator's pseudo-terminal, but nothing checks that another program's lock on the line is respected. Such a holder is common: a terminal program that writes its PID, padded to ten characters with a trailing newline, into a lock file. The lower-level serial line tests are getting a case for the lock forms, and for links resolving to the same lock through SerialDevicePaths::LockFileFor. I want the same guarantee at the form level: the real F2 path, the real prompts, the real driver.

The test makes a link named "adapter" in the fixture's temp dir that points at the pty, and puts that link in the port combo box. That way the lock lookup has to go through the link to the real device name. It starts a live `sleep 60` with QProcess and writes its PID in the classic ten-character form to the lock path from SerialDevicePaths::LockFileFor(pty). Using that helper keeps the test tied to the production naming instead of copying it. Then it awaits dxBarConnectClick and checks four things. First, Exchanges() is zero, because nothing may go out on a held line. Second, the driver is not Connected. Third, exactly one error was raised, and it ends with "занят другой программой: sleep (PID n). Закройте её и повторите." so the holder is named by its process name and PID. Fourth, the lock file's bytes are unchanged.

The second half covers recovery. I kill the holder and wait for it, so its lock goes stale, and press F2 again. Connected must now be true, and the failure message includes any error prompts raised so a failure is easy to diagnose. After disconnect the lock file must no longer exist, which shows Kelvo took over the stale lock and removed its own lock on close. Whether the driver only removes the lock while it still holds it is checked in the lower-level test, so here I only check that it is gone.

The file needs SerialDevicePaths.h and QFile added. One edge case is that LockFileFor may return empty if no lock directory applies. I assert that it is non-empty so the test fails clearly rather than passing for no reason.